The game window tests still drive the game through its internals: they tap cells one by one to make a move, read or set the board's score directly, and check animation state fields. That ties them to implementation details. They should play moves the way a player would and check only what the player can see or hear, so that refactors of the game internals don't break them.

In the bounce-and-travel test, each move is two taps in a row, Tap(4, 4) then Tap(4, 6), and later Tap(1, 4) then Tap(0, 4). After the move's first tick, before the figure blinks out, the test also checks that Board().Score equals 6. Other tests are moving the same way. They now use a single Move(from, to) helper, reach scores by playing lines with PlayLine, and check animation state through which timers Runs reports instead of reading AnimationState. So I'll replace each tap pair here with Move. That shows the intent, a move from one cell to another, and keeps the selection details inside the helper.

I'm dropping the Score assertion rather than porting it. The test is about bouncing, travelling and blinking: the tick and removal sounds, the blink frames matching Draw(Board()), and 80 empty cells once the figure is gone. The score after a removal can be covered by the screen-reader test, which now expects the spoken "6 points, score 6", so checking it here would be redundant. The remaining checks stay the same: the move timer's 100 period, deactivation not stopping a move, and the heard sounds. The Move helper has to select and then target cells exactly the way two taps did, or the timing these checks depend on would shift.